Each written class that describes itself on its member's line (GEBool, GEChar, GEInt, GEFloat, bCGuid and probably others) repeats the same hand-written constructor. Block classes get theirs from one macro. Line classes should get the same one-line declaration, so the copies cannot drift apart.

Today VX_BLOCK_CLASS(Name) expands to VX_WRITTEN_CLASS(Name) plus a default constructor that sets className to #Name and singleLine to false. A class that needs singleLine true has no such macro. It uses VX_WRITTEN_CLASS and writes the constructor by hand, setting className to a string literal that has to match the class name. In the dummy classes that constructor appears over and over, word for word except for the name. A typo in one of those literals would quietly give the wrong class name. I add a sibling macro, VX_LINE_CLASS, built the same way as VX_BLOCK_CLASS: VX_WRITTEN_CLASS followed by the constructor, with singleLine set to true.

I considered giving VX_BLOCK_CLASS a singleLine parameter. That would touch every block-class use and make call sites less readable, so a separate macro is better. The header comment also needs a short mention of the line variant. Then I replace each hand-written line constructor with the macro. Classes with other constructor needs stay on VX_WRITTEN_CLASS, and I still need to check the whole project for other line-class constructors. A test should confirm that each converted class still reports its own name as className and has singleLine true.